The recorder thread test that checks the muxer's priority compares the muxer's nice level with the nice level of the test thread itself. That encodes the old behaviour, where the muxer and finisher inherited the priority of whichever thread started the recording. Those threads are now meant to run at normal priority regardless of who started them. The test should instead check that the muxer logs at the level a normal-priority thread actually gets on this system. It must still pass when the test binary runs under `nice` and the user is not allowed to lower the level.

Today the test TheMuxerRunsAtNormalPriorityAndSaysOnceWhatItDrops installs niceSink, which records each log line with the calling thread's nice value from getpriority on the thread id. It then expects every MUX, muxStartSession and muxEndSession line to carry the same nice value as the test's own thread, the value it calls ownNice. The comment above the test still says the muxer and finisher run "at the priority of the thread that started the recording". That no longer matches the intent: the recorder's worker threads should ask for normal priority themselves. Comparing against the starter's nice level would pass trivially when the starter happens to be normal, and it would be wrong when it isn't.

I don't want to hardcode 0. When tests run under `nice` as an unprivileged user, a thread asking for normal priority can't lower its nice level and stays at the inherited one. So the expected value has to be measured. I'll add a helper, normalPriorityNice, that spawns a throwaway std::thread and calls applyCurrentThreadPriority(3) in it. I'm assuming 3 is the normal level in MvThreadPriority's scale, which I should confirm against that header. The helper reads threadNice() inside that thread and joins before returning. That gives exactly what the platform layer produces for a fresh normal-priority thread under the current conditions. The test then uses this value instead of ownNice. It's computed while holding g_niceMutex, which is fine because the helper thread never touches that mutex.

The comment needs to say the muxer and finisher run at normal priority. The real behaviour change, where the muxer and finisher threads call applyCurrentThreadPriority with the normal level, lives in the recorder source and still needs doing there, and the test now needs the MvThreadPriority include. The test should pin down that every mux log line is emitted at the measured normal nice level. It should also keep the existing once-only drop-message counts.